TPicture's two loading paths, the stream-based reader in DefineProperties and LoadFromFile, guard their freshly created graphic with a hand-written try/catch that deletes it and rethrows if loading fails. This is verbose and easy to get wrong when edited later. The cleanup should happen automatically. Behaviour must stay the same: no leak on failure, and the old graphic is replaced only after a successful load.

In both TPicture::DefineProperties (the reader lambda) and TPicture::LoadFromFile, the code creates a TGraphic through cls->Create() into a raw pointer. It wraps LoadFromStream or LoadFromFile in a try block whose catch-all deletes the object and rethrows. On success it deletes the old graphic_, assigns the new pointer, binds OnChange to GraphicChanged, and fires GraphicChanged. The manual guard works, but it repeats the same pattern twice. Anyone adding another throwing call before the handover has to remember to put it inside the try.

I'll hold the new graphic in a std::unique_ptr<TGraphic> right after the static_cast, call the load through it, and call release() only at the point where graphic_ takes ownership. That keeps the ordering: if the load throws, the unique_ptr destroys the new object and graphic_ is left untouched, because delete graphic_ still runs only afterward. I'm using release() rather than making graphic_ itself a smart pointer, because that member is probably deleted and compared elsewhere in the class, and converting it is a larger change. The file needs to include <memory>. A test should make a graphic's load throw and check that the exception propagates, that the old graphic is still in place, and that nothing leaks. A successful load should still raise GraphicChanged.